On Windows, a commit can fail partway when another program, such as a game client reading its map or an editor, has a destination file open without sharing deletion. The commit then cannot be undone cleanly. Such a locked target should fail the commit up front, before any backup name is made, and the system's reason should be reported.

Today keepEarlierContents hard-links each existing destination to a backup name and only finds out at rename time whether the target can be replaced. On Windows the rename fails with a sharing violation while another handle does not share deletion. By then a second name exists that cannot be removed while the other program holds the file. I want a check in this Windows file that asks for the same right a rename over the file asks for. It opens the path with DELETE access and full sharing, closes the handle at once, and reports the system error through failWith. I am not trying the rename itself, because that would change the file. The POSIX version simply returns true, since rename there does not care about open handles.

The caller runs this check before making the backup name. Undo also has to change. An entry whose staged file still exists never lost its content and should be skipped, because renaming between two names of one locked file fails too. A test on Windows could hold a destination open without FILE_SHARE_DELETE and confirm the commit fails with no backup left behind.